When a report is saved into a folder that refuses new files, the message is only the generic system error. The user should be told the folder cannot be written to, naming it, so they know to pick another.

Today OutputFile creates a hidden temporary file with mkstemp next to the target and, if that fails, calls fail(errno). The user gets a generic text, although the cause is usually that the folder itself refuses new files. I capture errno at once, since building the native folder path could overwrite it. For EACCES or EPERM I report "sem permissão para gravar na pasta '%1'", and for EROFS I say the folder is on a read-only disk. Anything else still goes through fail(cause). The chain relies on fail not returning, probably by throwing, and on the two-argument overload already used for the missing-folder message. Both points still need a check.

The test should save through the save-as button into a folder without write permission and expect exactly one message naming that folder. That only works if save() accepts an absolute path. The superuser ignores permission bits, so under root the test uses /sys instead. A non-root run must restore the permissions and remove the folder afterwards.